The editor class has grown too large. Plate re-ordering, meaning dragging, keyboard moves, glide animation and announcements, is tangled in with the design-space helpers, the LCD and the figure. Split it into separately testable parts so each can be understood and tested on its own, with unchanged behaviour.

Right now the editor itself owns beginDrag, continueDrag, endDrag, cancelDrag, moveSectionTo, moveSection, positionOf, shownPosition, dragging and announcementText, alongside the drag state. It also holds the design-space helpers for rect, layer, toScreen and drawing. I'm moving the ordering logic into its own object that the editor holds and exposes through getRack(), and the design-space work into a canvas that the editor forwards to. I'm forwarding the drawing helpers because the plates and parts call them everywhere. For the rack I'd rather expose the object itself than keep a wall of pass-through methods, so callers have to change.

In this render test, the two drag-shadow cases call beginDrag and cancelDrag on the editor. They now need to go through getRack(). The order, window and repaint tests need the same edit. The shadow assertions should stay exactly as they are, since the pixels under and around the lifted plate must not change. The probe also needs a look: it reads drag state, and that state probably moves with the rack.